BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo let a database error escape to their callers, unlike every other session operation, which reports the error to the user and the error log itself. They should follow the same rule, and the session's documented contract should say so.

The session's header states the error contract: no operation lets an error escape except the ones it names, currently BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo and the SQL text helpers. The three lookup functions are ordinary data queries. Having them throw means every caller needs its own handling for something the session already knows how to report. I am moving them into the session's normal treatment: report to the user and to the error log, then return without raising. The text helpers are different. They only build dialect-rewritten SQL, and callers run them inside their own error treatment, so they keep the exception. I will name them in the header (SS_TSinonimos, ORACLE_Dicc, the stSTF family) so the exception list is explicit.

Any caller that now wraps these three lookups to catch their errors needs a look. That wrapping probably becomes dead code, or it might hide a double report. I also need to settle what each function returns after a failure, so callers can tell it apart from a real result. A test should force a failing query through each of the three and check two things: nothing escapes, and the error reaches the report and log path. It should also check that a text helper still raises.